There is no way today to tell whether another instance already holds the single-instance lock for an installation. Checking means acquiring the lock, which either takes it or wakes the running instance and asks it to show itself. Tools need a passive check that does neither. A lock file left behind by a killed service must not count as held.

Right now SingleInstance only offers acquire(), which either makes the caller the first instance (it holds the flock, and the socket sits beside the lock file) or pings the holder to come forward. A status check must do neither of those. On POSIX I plan to lstat the lock path and then search /proc/locks for a FLOCK entry with the same device major:minor and inode. I skip entries marked "->", because those are waiting locks, not held ones. Only an existing file with a live lock counts. A missing file means false, and a file that cannot be read means nullopt. A leftover file from a killed process has no lock on it, so it reads false. I don't take a shared flock to test, because that would briefly take the lock itself. On Windows, opening the named mutex with OpenMutexW does the same job passively.

The test should pin down several cases. Before anyone acquires, an onlooker reads false. While the first instance holds the lock, it reads true. A different key reads false. The holder receives no show request from the look. After release, a bare stale lock file reads false. I then remove that file so the later acquire starts clean.